The sources don't share one brace style. In this tag-reading file, and in some others, a function's opening brace sits on its own line. Elsewhere the brace stays on the signature line, as it already does here for if, for, while and struct. Wrapping widths, one-line bodies and blank-line runs also differ from file to file. I'd like the whole codebase formatted one way so that reading is easier and later reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In this file every function definition opens its brace on the next line. That covers tag_value, leading_digits, take_text, take_number, read_container_tags, read_container_tags_open, read_song_tags and container_cover_bytes. Inside those same bodies, the if, for and while blocks already keep the brace on the statement line. So the file mixes two styles. Other files lean the other way, and the differences are probably there because files were written or formatted at different times, not on purpose.

I want the layout to come from the project's formatter settings, applied the same way everywhere, rather than from edits made by hand in each file. Fixing only this file would leave the wider drift in place. Fixing it by hand also risks disagreeing with the formatter the next time someone runs it. For this file, the only visible effect is that each function's brace joins its signature line. The bodies, the comments and the closing }  // namespace stay as they are.

The same pass touches other files in ways I should expect and check. table_sort_tracks and the cli_catalog_unreadable fprintf call get re-wrapped to a wider line limit. Short accessors such as track_valid and playback_track collapse onto one line. Doubled blank lines go. struct stat st{} gains a space before the braces. In the file with File and put_utf8, a destructor and several functions get attached braces too. None of this should change what the code does. Still, I'll glance at anything near a macro or a raw string, since a formatter can reflow those in surprising ways.

Since this is layout only, no new test of behaviour is needed. The project must build cleanly, and the existing tests for tag reading, sorting and the command line should pass unchanged. What I do want pinned down is that running the formatter in check mode over the sources reports nothing. Ideally that check runs routinely, so the mix doesn't creep back.